When a server outage leaves a run marked "not complete" and its kept rows are stored later, nothing tells the run window that the run did finish. The status stays wrong. The window should be told which run was stored and get the corrected status, so it can show that the run is complete.

The test hooks struct, RecordingRunHooks, records each kv::RunWindowHooks callback. Today that covers rowsWaiting, runNotComplete, keptRowsStored and tick, among others. Once the server comes back and the kept file goes in, the only signals are rowsWaiting falling to 0 and keptRowsStored with the data id and file. The status text set by runNotComplete is never taken back. I want a separate hook, runStoredLater(dataId, statusText), because keptRowsStored carries a file name and is about the rows, not the run's status. The interface in kv::RunWindowHooks and the code that fires it still need the matching change. Here I override it and collect each call into a storedLater list of pairs, in the same way as keptStored.

The outage test should pin down several things. The hook fires exactly once, for the same dataId, with "Quick Test Complete". The last status matches that text. data.unstored() is empty afterwards. A separate case stores an earlier run's rows file during a live run. It checks that those rows land under their own run id and never appear among the live run's raw rows.